The watermark placement header still uses the old T-prefixed type names (TWatermarkLayout, TWatermarkPoint), while the rest of the code is moving to plain names. These two types should follow the same naming as the neighbouring code, so the codebase reads consistently. Behaviour must not change.

This header declares the layout struct the panel fills in, the point struct with its defaulted equality, and WatermarkPosition, which maps one to the other. Shown and the margins, image size, scale and position index stay as they are. The only issue is naming: the T prefix sets these types apart from code that is being renamed alongside them, such as the panel values, task settings and frame size types. I rename TWatermarkLayout to WatermarkLayout and TWatermarkPoint to WatermarkPoint, including the operator== signature. I do not add aliases for the old names, because keeping two spellings would undo the point of the rename.

Every user then has to change together: the WatermarkPosition definition, WatermarkLayoutOf and StorePanelIntoTask, StoreCommandLineTask, and ComputeOutputGeometry. A project-wide search for any remaining T-prefixed spellings is still needed. Nothing changes at runtime, so a clean build is the real check. Existing tests of WatermarkPosition, for example a hidden layout giving (0, 0) and negative edges for an oversize watermark, should still pass once only the type names are updated.